The form test fixture sets its program folder in a separate set-up step and spells out the data folder in two places. The journal's expected location should always follow the event log's folder, and the fixture should be valid as soon as it is constructed.

Today FormTest leaves program_folder_ empty until SetUp copies temp_.path() into it. Both LogPath and JournalPath build their own path from program_folder_ / "DATA". If the data folder ever moves, the two helpers can drift apart, and a test could then look for the journal in a different place from the event log. The setup also exists only to fill in one member, so anything that reads the folder earlier would see an empty path. I'll make JournalPath use LogPath().parent_path() joined with Journal::kFileName, so the journal is defined as sitting beside the log. I'll give program_folder_ a default member initializer from temp_.path() and drop SetUp.

That initializer depends on declaration order: temp_ is declared before program_folder_, so it is constructed first. That order has to stay, and a note or care in future edits is worth it. Any derived fixture that calls FormTest::SetUp explicitly probably needs a look. Existing tests that read JournalPath, IniPath and LogPath should pass unchanged, which pins the behaviour down.